The analysis driver tests repeat the same four-call startup sequence (headless graphics, default loco, backset, incline) in `run_with` and again in individual tests such as the moving-picture and screenshot cases. Keeping these copies in step is error-prone. The startup state should be set up in one place so every test begins from the same state the program start leaves.

Right now `run_with` calls `headless_graphics`, `use_default_loco`, `backset` and `incline`, then pushes each answer behind a barrier. `MovingPictureStopsAfterTheFrameAndDropsTheKey` and `ScreenshotInTheMovingPictureHoldsTheFrameOnShow` can't use `run_with`, because they interleave their own barriers and keys around frame counts. So each of them copies the same four calls by hand. If the startup order or contents ever change, these copies could drift apart. The tests would then quietly start from different states.

I'll lift the four calls into a small helper, `start_gear`. `run_with` will call it before its answer loop, and the two moving-picture tests will call it in place of their inline sequences. I considered making `run_with` more general so those tests could use it. But their key and barrier patterns differ enough that a plain setup helper is simpler. The call order stays exactly as it is now, and test behaviour shouldn't change. Other tests in the file that repeat the sequence probably need a look too. The existing tests passing unchanged is the check.